When the simulator's state path set in NEXILCONTROL_SIM_STATE contains bytes that are not valid UTF-8 under a UTF-8 locale, the simulator should still keep its state under exactly those bytes, never under a look-alike name. Otherwise users silently get stray files elsewhere.

The simulator probably reads NEXILCONTROL_SIM_STATE into a QString and opens the file through Qt. Under C.UTF-8 a lone 0xE9 byte does not decode, so it likely becomes a replacement character, and re-encoding yields a different name. Decoding with QFile::decodeName does not help, because the locale is UTF-8 and invalid bytes still do not round-trip. For the state file I want to keep the raw QByteArray from the environment and hand it straight to the POSIX calls. The library path is handled differently: it reports that the name cannot be represented rather than trying another name. Any companion file derived from the state path, such as a lock, probably needs the same byte handling and still needs a look.

The test runs "set" on channel 0 with speed 1500000 against a state path ending in "caf" plus byte 0xE9 and ".json". It expects exit code 0. It then uses lstat on those exact bytes to confirm a regular file exists there.